Reporting progress on a transfer row is too costly for downloads. Every report takes the registry's mutex and looks the row up by id, and a download reports three times for each 16 KiB piece. Downloads should be able to report progress without that lock and lookup. They still need the same answer: stop when the host asks to cancel or when the row is removed.

Today TransferActivity keeps an unordered_map from id to ActiveTransfer behind one mutex. UpdateProgress locks that mutex, finds the row, stores the byte count and returns false if cancel was requested or the row is gone. That is correct, but it puts lock contention and a hash lookup on the hot path of a download. My plan is to pull a row's counters (bytes, cancelRequested, removed) into a separately owned object made of atomics. The map entry holds it through a shared_ptr, and the transfer's driver can get its own copy from a ProgressOf(id) accessor. I am not just making the map lock-free or caching an iterator, because Remove erases entries. A shared_ptr keeps the counters alive after removal, so a late Update simply sees removed_ and returns false.

Several other pieces depend on this. RequestCancel and Remove must set the flags on the shared object. Remove should mark it removed before erasing. UpdateProgress and Snapshot must read through the same counters, so the two paths stay consistent. The test should check these cases. ProgressOf returns null for an unknown id. An Update is visible in the row. Updates through the registry and through the counters can be mixed. After a cancel, Update returns false but still stores the bytes. After Remove, Update returns false and ProgressOf returns null.